The cutting-optimisation spec test types the bar grade and diameter into the dialog's boxes one synthetic keystroke at a time. That does not reliably leave the boxes holding exactly the intended text, so the test can fail for reasons unrelated to the dialog. Entering these values should be dependable.

Today chooseCuttingSize checks that the grade box has focus, calls QTest::keyClicks with the grade, tabs to the diameter box, and calls keyClicks again with the diameter. It then expects both boxes' currentText() to equal what was typed. keyClicks turns each character into a key press and release aimed at the widget. Characters with no real key code probably arrive inconsistently. Editable combo boxes may also complete or select text as keys come in, and delivery depends on the window being active. So the currentText checks are fragile. The nearby F1 test now activates its window first, which points to the same sensitivity.

I'll route both entries through a typeText helper, and I still need to confirm where it lives and that it enters the whole string into the focused editor. The Tab key stays a plain keyClick, because what it exercises is focus order, and the ASSERT_EQ on focusWidget still checks that. The test should keep checking that both boxes show exactly the grade and diameter before the 确定 button is clicked.